A second instance can only poke the running instance with application messages posted through the published window. There is no way to hand over a block of bytes, such as command-line arguments or file paths. Ported MFC code that sends WM_COPYDATA to the first instance and handles it with OnCopyData needs this to work, within a sensible size limit.

The second-instance channel today publishes a window as a local socket that only the same user can reach. Another process finds it with FindWindow and posts to it with PostMessage. Only listed application messages in the WM_USER..0xBFFF range are delivered, so a pointer in lParam means nothing on the other side and payloads cannot cross. MFC programs conventionally use WM_COPYDATA for this. So I am adding the message value 0x004A, the COPYDATASTRUCT layout with its PCOPYDATASTRUCT alias, and an ON_WM_COPYDATA map entry. The entry casts WPARAM to the sender's HWND through CWnd::FromHandle and LPARAM to the struct, then calls OnCopyData, so existing handlers compile unchanged.

The semantics follow Windows. The message is sent, never posted, and the data is valid only during the call. That fits the new PostMessageOwning, which says other processes refuse posts that carry owned memory. I am capping a single remote payload at kMaxRemoteCopyData, 64 KiB, so a peer cannot push unbounded data over the socket. The socket transport still has to serialize cbData bytes, rebuild the struct in the receiver, and run it synchronously. Tests should pin down three things: a round trip of dwData and the bytes, rejection of payloads over the cap, and a zero-length payload.